The window test bench header carries comments that say more than it needs to. The opening comment takes two lines to say what the helper is, and small helpers like fill and focus have doc comments that only repeat what their names and bodies already show. I want the header trimmed to a short, plain description so it reads quickly.

The header opens with a two-line comment calling it the window tests' bench: a folder tree that is also the current folder, where the choosers start, and a main window whose clock numbers its calls. The helper fill carries a doc comment saying it sets the three fields from such a text. The helper focus has one saying it returns the control with the focus, or the one that gets it back when the window is active again. The code makes these clear: fill splits the expanded text on '|' into the kFields entries, and focus returns the focus widget's objectName or "(none)".

I fold the opening comment into one line that keeps the folder tree that is the current folder and the window whose clock numbers its calls, but drops where the choosers start. I drop the two doc comments and leave the code itself alone. A full doc pass over every member is more than the short header needs. Since behaviour stays the same, the existing window tests just need to build and pass as before.